In the main window, the menu items for the legend (F2), making a backup (F4), restoring a backup (F5) and checking for updates do nothing when chosen. The repair tab and the cross-reference tab are also not connected to the data. The technical-text editor is not tied to the window either. Closing the window does not ask about unsaved notes. Switching to the "Technical texts" tab does not focus the editor. I want each menu item to open its dialog or run its action. I want both tabs to show their data, and the editor to behave properly when the window closes.

Right now the four menu handlers Legenda1Click, FazerBackupdosBancosdeDados1Click, RecuperarBackupdosBancosdeDados1Click and Verificaratualizacoes1Click have empty bodies. A comment says they wait until their dialogs exist. LigaDados connects the grids, texts and memos to their datasets and does nothing more. closeEvent runs FormClose and accepts the event without conditions. PageControl1 has no OnChange handler. The destructor only detaches the data module. Now that the legend, backup, update, repair, cross-reference and editor pieces exist, the window has to call them.

For the legend, the header keeps a QPointer<TCaixaLegenda> named CaixaLegenda, described as "the legend dialog of the last F2, kept after use". On each F2 I delete the previous dialog through the pointer, build a new one on DiretorioBase and exec it. Using QPointer means a dialog that has already been destroyed gives a null pointer, so the delete does nothing in that case. A fresh dialog each time is simpler than resetting the old one. The backup and restore items both need the data module, so I guard each with `if (modulo_)`. F4 calls BackupGeral and F5 calls MostraCaixaBackup with the window as parent. The update check takes the version texts from the VersaoS and VersaoBD labels, plus DiretorioBase.

For the tabs, LigaDados now also calls AbaReparos1->Liga(modulo_) and AbaReferencia1->Liga(modulo_). That way they bind at the same moment as the rest of the controls, after the module has been handed in. I set PageControl1->OnChange to a new PageControl1Change. When the current widget is TabSheet1_6 it calls Editor->EntraNaAba, which gives the editor focus and refreshes its mark. I assign OnChange directly instead of using a Qt connect, which matches how the page control already exposes PageControl1Changing. I should check whether that callback needs the same Guarded wrapper the line edits get.

Closing comes first for the editor. Editor->PerguntaSalvar runs inside platform::Guarded, and its result decides the close. If the user cancels, or the save does not finish, I ignore the event and keep the window open. The result starts as false, so if PerguntaSalvar throws and Guarded catches it, the window also stays open. Only after that do FormClose and WA_DeleteOnClose run. The destructor removes the editor from the clipboard chain with SaiDaCadeiaClipboard before detaching the module. That assumes Editor is always created in the constructor, since the destructor calls it without a null check, and I need to confirm that.

The header needs forward declarations for the new tab, editor and dialog classes, plus the AbaReparos1, AbaReferencia1, Editor and CaixaLegenda members. This file includes their headers.

For tests, I want one that loads repair and data-sheet rows. It should check that the repair tab shows the first record on start-up and that BDRInalterado holds. Moving TabelaBDR should reach the tab, and PageControl10 should be the cross-reference tab's page control. Triggering F4 should show "Backup successfully done!", write the copies into the backup folder, and leave the tables readable afterwards. Triggering F5 should open the backup dialog, and cancelling it should add no message. The window test should also confirm that every one of the four items now does something.